Opening a Textbaustein library that contains no blocks empties the block list but leaves the previous library's block text in the middle box. From there "&Einfügen" can still put that stale text into a pupil's section, although it belongs to a library that is no longer open. After an empty library is opened, the middle box should be empty, just like the block list.

The window's menus, tool bar and block panels are also being moved out of the main form. The library command tests should keep working without reaching into the form's fields directly.

The library command tests drive the main window, TForm1, through its public members: form.ListBox1, form.ListBox3, form.MemoX, form.statusPanel2, and the actions M_SpeicherBaustein, Neu1 and ffnen1. Those members are going away. The menus and actions move into Hauptmenue and Werkzeugleiste, and the block area's widgets move into their own panels. Once that happens, the tests cannot name the widgets as fields any more. They need a way to reach a control that does not depend on which object happens to own it.

Every one of these controls already carries an object name, so I look them up under the form by that name and type. I do this through a small helper, kontrolle<T>(form, "Name"), which the other test files need as well. This ties the tests to the stable names ("ListBox1", "MemoX", "M_SpeicherBaustein", "StatusPanel2") instead of to the layout of the class. The status label is then found under its object name "StatusPanel2", not the old member spelling. I thought about adding accessors on TForm1 for each control, but that would rebuild the same coupling the split is trying to remove. Keeping the fields public on the new panel classes would instead make the tests follow every future move.

Two lookups need care. The actions are created by the menu object, not by TForm1 itself, so the helper must still find a QAction among the form's descendants. That probably means each action has to be parented somewhere under the window and keep its object name. I also want the helper to fail loudly on a missing or wrongly typed control, not hand back null, so that a rename shows up as a clear test failure and not a crash. The assertions themselves stay as they are: the Ctrl+F2 shortcut check, the counts, the current row and the status text.

The real fault is the empty library. When a library is opened, ListBox1 is refilled and the first block is selected and shown in MemoX. With no blocks there is nothing to select, and MemoX probably just keeps whatever text it last held. The refill path needs a look to see where the text box gets its content. When the list ends up without a current entry, MemoX should be cleared, not left alone. The new-library command already ends with an empty MemoX, which the existing test checks, so opening a file should reach the same state.

For the test, I start with the normal fixture library and first assert that MemoX is not empty, so the test can actually catch stale text. Then I write an empty TBausteinFeld with BausteinFile::write and check that the write succeeds. I queue only an open-file answer and call ffnen1Click. The library is unchanged after start, so no save question should come up. If one did, the unanswered prompt would show it. After opening, DateiName is the empty file, ListBox1 has no entries, and MemoX's recordText is empty. I keep the MemoX pointer from before the open, so the test also shows that the same box was cleared and not replaced.

The other test files that used the same fields (the block list tests and the start tests) have to switch to the lookup at the same time, or they stop compiling once the members are gone. Where a line now runs too long, I wrap it to the formatting width.